The least supported span through a point sometimes misses the shortest line. Today it tries directions only at even 0.1° steps over half a turn. A point close beside a free hole or a corner can be spanned between supported edges only within a very narrow fan of directions, and the steps can fall either side of it. An example is a point 1 mm beside a 1.3 m long side of a free hole, where the fan is about ±0.044°. The result is then a span that is too long, or no span at all, depending on how the slab happens to be turned. The span should be found whatever the slab's orientation.

At present LeastSupportedSpan loops over kDirections evenly spaced angles. For each angle it casts a ray ahead and a ray back with FirstHit against the boundary chords, and it keeps the line only when both hits land on supported chords. The set of directions where a line clears a free hole and still lands on supported edges is bounded by the directions towards boundary vertices. When the point sits close to a long side, that fan is far narrower than 0.1°. For a turned L with a free hole across its leg, the steps at 120.0° and 120.1° both miss it.

Refining the step everywhere would be costly, and it still would not guarantee a hit. Instead I gather the directions in a Directions helper: the even steps, plus each chord's start vertex direction offset by a tiny angle either way (kBesideVertex, 1e-7 rad, about 1 μm at 10 m). Each chord's start is enough, since the chords presumably chain round closed loops, so every vertex appears once as a start. I skip vertices within kInside of the point, because their direction is ill-defined there. Angles from atan2 may lie outside [0, π). That is fine because both rays are cast, so a direction and its opposite give the same line.

The header comment needs to say that directions are also taken either side of each boundary vertex. A test should pin down a turned L with a long free hole, with the point at 5999, 1500 in the turned frame. It should expect a supported span of 3000 between the turned points at y 0 and y 3000.